The firmware update check describes versions with its own two-field major/minor type. The keyboard's reported version is probably held elsewhere in the project as a multi-part firmware version, so callers must repack it before they can ask whether an update should be offered. I want the check, and reading the driver's expected version, to use that shared firmware-version representation directly. The decision about when to offer an update must not change: it still depends only on the major and minor numbers.

Today readExpectedVersion reads up to 12 bytes of the version file. It gives up if there are fewer than 8. Otherwise it builds a major/minor pair from the digit values at offsets 5 and 7. keyboardIsOlder compares the majors first and falls back to the minors only when the majors are equal. runFirmwareCheck takes an optional expected version plus the keyboard's version, and offers an update only when the expected version is newer. The mismatch is only in the type: everything else will hand over an indexable four-part version.

I will switch all three functions to that four-part type. readExpectedVersion fills positions 0 and 1 from the same two digits and sets the last two to zero, since the file carries nothing for them. keyboardIsOlder compares position 0, then position 1, and ignores the rest. That keeps the existing rule exactly and makes it plain that the lower components have no say. The versions now pass by const reference, and cstdint is included, probably for the component type. The header declarations and every caller that built the old pair need updating. Any tests written against the old type's field names need a look too.

Tests should pin down these cases:
- A higher expected major offers an update even when the keyboard's minor is higher.
- Equal majors defer to the minor.
- Equal major and minor offer nothing.
- A file shorter than 8 bytes still yields no expected version, so no offer.
- Nonzero third or fourth components on the keyboard version do not change the outcome.